A found file counts as a fixed RAW type only when its extension is exactly that type's short name. "holiday.jpeg", "scan.JFIF", the FAT 8.3 name "PHOTO~1.JPE", "page.TIFF" and "song.midi" get no type. Any extension in common use for a type, in any case, should count as that type.

Today FileTypeRecord::SetFromNameW and SetFromNameA take the name's extension and pass it to RawTypeMap::Lookup. That only matches the short name, so other usual spellings fall through to type 0. The file-type catalogue already lists every extension per type, with the short name first. So I want the type table to expose those same lists, through GetRawTypeFileExtensions in this header. It returns string_views that live as long as the process, and nothing for ids that aren't fixed types. Then a separate lookup, RawTypeMap::LookupExtension, can match any of them, ignoring case.

I'm leaving Lookup itself alone rather than widening it. Callers probably rely on it meaning "short name", and the custom-row claiming in this header matches on short names too. Tests need to pin down a few things. The catalogue's lists must equal the table's, in order. Every spelling, including 8.3 forms, must resolve for both the narrow and wide paths. "mpeg", which has no signature type, must stay 0. Near misses like "jpgx" and "jp" must be rejected. And Lookup("jpeg") must still be 0.